Importing system options from the older binary options file has no size limit. A large or malformed legacy file can put more into memory than a current system options file may hold. The result can then be saved back as a file that goes over that file's own element limit. The legacy import should be held to the same limit as the current file, and should be refused when it goes over.

Right now ReadSystemOptionsLegacy loads the file with ByteReader::Load(path) and checks the kLegacyOptions signature. It reads the username, password and the remaining fields, including texts such as EMAIL_SCRIPT_URL, and checks Failed() only once at the end. Nothing compares what it read against the element limit that a saved system options file has. The reader now accepts a data file kind, so I load with kSystemOptionsFile and the reader carries that kind's budget.

Texts read along the way may already charge the budget. The cleanest way to count the record is to take BudgetLeft() before the fields are read. After the last field, ChargeSince replaces whatever was charged in between with ElementsOfRecord(options), which is exactly what the save writes. That needs the SystemOptionsElements header. The charge has to come before the existing Failed() check, so that an over-limit record returns 0 before the password is hashed and the options are applied. A test should check that an oversized legacy options file is refused.